Three test-only helpers live in the wrong places. The test installation helper sits with application headers, and the fake screen and file-size limiter sit with generator headers. Other test utilities already live under the shared test support area. These three should move there too, so tests include them the same way, and app and generator folders hold only code-under-test headers.

Today test files pick up instalacao_teste.h as "app/instalacao_teste.h" or, in some files, as a bare "instalacao_teste.h". They pick up fake_tela.h and limite_arquivo.h under "generator/". The limiter class is also namespaced testgen::LimiteDeArquivo, which ties it to the generator tests even though the writers tests use it too, through a using-declaration. Fixtures like fixture_db.h and qt_print.h already sit under "support/". I put the three headers there as well and rename the namespace to testsupport, so the name matches where the helper lives. Keeping testgen as an alias would only leave the old split in place.

Every include has to change: the generator, window, writers, app and bench tests, plus a bench comment that names tests/generator/fake_tela.h. The build's include paths and the source list for the helpers probably need a look too, so the bare "instalacao_teste.h" form stops resolving by accident. No behaviour changes, so the test is that the whole suite compiles and passes unchanged.